The input monitor mixing in the sampler no longer matches how routing is described elsewhere. It still fills per-channel buffer and gain arrays, while the routing structure now holds a count and a list of output pairs. The monitored input should reach the dry outputs and active sends the same way voices do, with no drift between the two paths.

MixInputMonitor fills routing.buffers and routing.gains by fixed index: the dry outputs go at 0 and 1, and each send slot at 2*(slot+1) and the next index. MixRouting, though, holds count and pairs, and MixBlock walks the first count pairs. So this function is out of step with the structure, probably to the point of not building. Even if it built, count would stay zero and nothing would be mixed. PrepareVoice builds each pair inline, with the PageAliased check that decides one pass or two. I want one helper on MixRouting, Add, that appends a pair and works out that flag, so both callers share the logic. The dry-replacing rule, the pan-free send level and the zero-level skip stay as they are. PrepareVoice moves to Add too.

Add allows a null right buffer. A null left would be dereferenced, so the monitor skips any send whose left is null. Tests should check several things. The input should reach the outputs only while kDryReplacingSlot is inactive. Sends should receive the level with no pan applied. Silent or null-left sends should add no pair. Output pairs whose buffers alias should still mix correctly.